Saved video file names are built straight from the page title. A title with control characters (newlines, NULs) or a very long one can give a name the file system rejects or cuts short, so the download fails. Names should stay valid and within file system length limits.

Right now DownloadFileName joins title and extension and passes the result to app::CleanFileName and then app::UniqueFileName. Whatever CleanFileName removes, control characters get through here. FAT and NTFS refuse them, and a NUL would cut the name short at that point. Nothing limits the length either, while file systems allow at most 255 bytes per name. A long CJK title hits that limit fast, because each character takes three UTF-8 bytes. So I replace every code unit below 0x20 with an underscore first. Then I trim the stem, before the extension is added, until its UTF-8 encoding is no more than 200 bytes. That leaves room for the extension, a uniqueness counter like "(1)" and a ".part" suffix. Trimming the stem rather than the whole name keeps the extension intact.

I trim from the end and test against the UTF-8 size, not the QChar count. When the last unit is a low surrogate I chop two units, so a pair is never split. The header comment needs to mention control characters and the 200-byte cap. Tests should check that "a\nb\0c" becomes "a_b_c.flv" and that 150 three-byte characters (450 bytes) are cut to 66 of them (198 bytes).